In the data exchange models, the call sites that report "areas gone" failures pass the source path and line number as raw literals, and each file does it differently. The source path, line and function reported for these failures must stay exactly as they are, while the call sites become uniform and readable.

In CInstantiatedAreaDataExchangeModel::InstantiateArea, the call to Internal::LockAreasOrThrow passes the path "businesslayer/common/cinstantiatedareadataexchangemodel" and line 43 as inline literals, next to the function name. Sibling models are moving to a file-local Base::CSourceFile constant plus named line constants. Leaving this file on bare literals would keep the mix. The number 43 is a fixed, reported line, not the real position in the file, so __LINE__ would change what gets reported. A named constant makes that plain.

I'll add an anonymous namespace that holds kSource and kLineAreasGone = 43, and pass them through. I still need to check that LockAreasOrThrow has an overload taking a CSourceFile, and that the csourcefile header is reachable from this file. A test should confirm that a failure after the areas are released still reports the same path, line 43 and function name.